When a serial device or a pseudo-terminal sends data flat out, the window thread that reads the port cannot keep up. It falls behind, the tty's buffer stays full, and throughput suffers. The window stays busy, too. Below that rate, reading on the window thread alone works well, even on a small machine beside a fast cyclic send. I want the kit to notice such a flood from its own reads and read faster while it lasts. Bytes must still come out whole and in order, and losing the port in the middle of a flood must be reported only after the bytes already read.

Today the kit reads on the window thread only. QSerialPort's read notifier signals readiness, and Read() drains QSerialPort's own buffer first, then the driver. Gathering switches the notifier off for a while so bytes pile up between reads. Nothing in this path can outpace a device that refills the tty as fast as it drains. Once the window thread is busy with other work, the kernel buffer just stays full.

My plan is to hand the driver reads to a separate reading thread during a flood, a `serial::ReadAhead`, and go back to the notifier when the flood ends. The trigger is the important part. A reading thread costs more than it gains at moderate rates, so the kit should switch only when it is clearly overrun. Read() therefore feeds each read size into a `serial::FloodSpans`. It judges 50 ms spans: a flood means the span reached the byte threshold and at least half of those bytes came from reads that found the tty's buffer full. The default threshold, `kFloodBytes`, is 2 MiB per span, which is roughly 42 MB/s. `SetFloodBytes()` lets tests lower it. I won't use a simple rate threshold, because a fast but steady stream that the window thread keeps up with would then start the thread needlessly. The switch happens only when QSerialPort's buffer is empty and no gathering is going on, so no older bytes remain ahead of the thread's. It also needs a notifier to switch off; without one, QSerialPort would read beside the thread.

While the thread runs, or still holds bytes, Read() takes from it alone. GatherReads() then does nothing, and StopGathering() leaves the notifier off. On Close() the thread is stopped and its bytes discarded. The thread's callbacks come back to the kit through queued invocations, so onReadAheadReady and onReadAheadEnded run on the window thread. When the thread ends, the notifier is re-armed only after its leftover bytes are taken. Otherwise QSerialPort could deliver newer bytes ahead of them. The top-of-file comment needs to explain all of this.

Tests should pin the span verdicts at their boundaries. Each verdict comes with the first read after its span, and an empty span is calm. Enough bytes in full reads is a flood; one read short is calm. At least half in full reads is a flood, and a read one byte short of full does not count toward that half. A pseudo-terminal flood with a low threshold should arrive whole and in order, with the thread running. A hang-up during the flood should be reported only after every byte read before it.